The accounting panes, including the stock window, each wire themselves to the main window by hand. That covers following the main window's icon-size broadcast and resizing their own tool buttons. Every editor repeats the same glue in slightly different ways. I want one shared way for these editors to attach to their parent, with unchanged behaviour: the stock pane's buttons still follow the main window's icon size.

Right now the QStoc constructor calls QuorlixPanes::followIconSize(parent, this), and setToolButtonIconSize forwards to QuorlixPanes::setIconSizes(m_buttons, n). The same two calls appear in the diverse, supplier-invoice, document, stock-lines, inventory and archive editors. I am moving all of them onto one accounting-editor helper. QuorlixAccounting::connectToParent(this, parent, flag) replaces the follow call, and QuorlixAccounting::setIconSize replaces the button loop. Future parent wiring then changes in one place. I prefer this over keeping the pane helpers and adding more per-editor calls.

The boolean seems to select the optional list-file link. The archive passes true and drops its own showList link. QStoc's constructor makes no such link, so I pass false to keep it out. I'll check the helper to confirm that this is all the flag does. A test should confirm that an icon-size change from the main window still resizes QStoc's m_buttons. It should also confirm that the enable/disable wiring on m_markArticole, m_list, m_fisa and m_markPreturi keeps working.